The rules that turn internal or token result codes into the values an application receives are scattered as separate private helpers across the session, object and key code, and each repeats its own list. The same failure can be reported differently depending on which call path it takes. These rules should live in one shared place so every operation applies them consistently.

At the end of a cryptographic operation, Kind::Conclude calls End(s). Verify, VerifyUpdate and Recovered outcomes return rv unchanged. Every other outcome keeps rv only if it is CKR_OK, CKR_DATA_LEN_RANGE, CKR_DEVICE_ERROR, CKR_KEY_HANDLE_INVALID or CKR_ENCRYPTED_DATA_INVALID, and turns anything else into CKR_GENERAL_ERROR. That allow-list is written inline, unlike the object code and the key admission code, which now use the shared mappings in result_codes.h. This site maps codes by itself, so it can drift apart from the others.

I'll move the inline list into EndedOperationRv in the shared result_codes.h, next to the token-write, template and factory-refusal mappings that the other files now share. I'll leave the Verify/Recovered pass-through in Conclude, because that depends on the outcome and not only on the code. The new function has to keep exactly those five codes and map everything else to CKR_GENERAL_ERROR. A test should pin that down, including a vendor-defined code and CKR_ARGUMENTS_BAD, and also check that verify outcomes still return rv unchanged.